When a shell item is made with no parent before the shell desktop object exists (for instance, when it is the first shell object a process makes), it ends up with no parent. It should always belong to the desktop object. Its parent chain and level should then come out the same however a process starts.

The TacShellFolder constructor handles the no-parent case by joining the desktop's id list with the relative id. It sets parent_ only if acshell::DesktopObjectSlot() already holds the desktop object. The existing comment explains the reason: the desktop object is itself built through this path and must get no parent. The trouble is that any ordinary item built before the desktop object exists is also left with a null parent. Which items have a parent therefore depends on what the process happened to create first. I can tell the two cases apart by the relative id. The desktop has no item of its own, so IdItemCount(relativeId) is zero. A real item has at least one item. So when the slot is empty and the count is above zero, I call ShellDesktopObject() to create the desktop on demand and use it as the parent. That call builds the desktop through the zero-count branch, so there is no recursion. level_ stays at 0 because it is computed only from an explicit parent.

For the test, I parse the pinned home folder through ShellDesktop() and build a TacShellFolder with a null parent. I then check that its Parent() is ShellDesktopObject(), that Level() is 0, and that the desktop's own parent is null. Under ctest each case runs in its own process, so this test also covers the first-object situation.